Profile LUTs are cached per command queue today. When a context has several queues, each one loads, decodes and converts the same square LUT image again, and it stores a separate copy under its own key. The cache key and the profile request should identify the context that the requesting queue belongs to, so that every queue of that context shares one cached 3D LUT. The shared LUT also has to stay usable from any queue in the context, not only from the queue that built it.

Right now cache_key casts the command_queue pointer to an integer, multiplies it by 10 and adds the type, the FNV-1a hashes of the path and the space id, and the space type times 100000. make_request passes the raw queue pointer into platform::ProfileRequest. Because the queue pointer is the leading term, two queues of the same context always get different keys, so the cache never shares anything between them. I'll change both functions to take a std::uint64_t context value in place of the pointer. Callers are expected to supply vorantel::context_key of the requesting queue. I keep the rest of the sum as it is. Collisions between different requests are still possible, and the header comment already says so.

Keying by context is only half the job. make_3d_lut builds the CLutTransform on one specific queue, so its converted texture is probably still tied to that queue. After building it I'll call detach_from_queue on the LUT's texture, when get_texture returns one, so any queue of the context can use it. The null check covers a transform that ends up with no texture.

Other work remains. ProfileRequest's first field has to take a std::uint64_t now, and every caller of cache_key and make_request has to compute the context key first. I still need to check those places. Tests should confirm three things: two queues of one context produce the same key, queues of different contexts produce different keys, and the texture of a freshly made LUT is detached so a second queue can use it.